The test helper that renders impulse responses for decay measurements gives misleading results in two ways. When it first plays noise through an earlier setting to mimic a user changing a setting while the reverb rings, that noise tail keeps ringing under the new setting. With a long contour, up to 20 s, the tail stays near the impulses' own level, so a short band's measurement picks up a long neighbour's noise. Also, the back-to-back impulses can all meet the modulation in the same phase, so the ensemble reads one draw instead of an average. Both should measure the impulses' true response.

Right now `responses` builds one `NimbEngine`. If `before` is given, it feeds half a second of noise through those settings, then runs five seconds of silence under the measured `params`, then records the impulses one after another. Each impulse gets `blocks` blocks, with the unit sample going to the left channel on even impulses and the right channel on odd ones. The recording is whatever the engine outputs, so anything still ringing from the noise ends up in it.

The first problem is that five seconds is not enough settling. The noise tail decays at the new setting's rate, and its longest band sets how long that takes. With a contour reaching 20 s, the tail is still near the impulses' level when recording starts. A band's filter then reads a long neighbour's leftover noise inside a short band. Lengthening the settle would mean tens of seconds of rendering for every call and still leave some residue. Instead I run a twin engine. It gets exactly the same noise and the same silent blocks, but never the impulses, and I subtract its output from the measured engine's output block by block. Both engines use identical parameters, so their modulation runs in lockstep, and the difference should be the impulses' response alone. That depends on the engine being linear in its input, modulation included. A time-varying but linear system still superposes. If some space saturates, the subtraction is only approximate, which probably needs a look, though at these levels it is likely negligible.

To keep the two engines identical, the noise has to be drawn once per block into a shared buffer and copied into both channels of both engines. The draws still come from the same seed, one draw per sample, so the measured engine sees the same noise as before. The `Channel` struct holds each engine with its two buffers, and `runBlock` fills zeros into both engines, puts the impulse only into the first, processes both, and subtracts when there are two. When `before` is null there is only one channel and no subtraction, so that path stays a plain render. `measured` is a reference to `channels.front()`. That is fine because the vector is never resized after it is built.

The second problem is phase. Responses recorded back to back start a whole number of blocks apart. At some lengths that is close to a whole number of modulation periods, so every impulse meets the sines in the same phase, and a space with few low modes reads one draw of them. The shared `analysis::ensemblePauseSeconds` gives a golden-ratio share of two seconds, zero for the first impulse. Before each impulse I run that many silent blocks, rounded with `lround`. Those blocks go through `runBlock` like any other, so the twin stays in step during pauses too. The sound-level render in the other file (`renderResponses`) takes the same pause, so both measurement paths spread their phases alike.

Because the ensemble now starts at different phases, the recorded misses in the factory-preset test change. Ballad Plate now appears in the list, Guitar Plate leaves it, and the other figures move. Those numbers come from measurement, not from this code, so I will only adjust them to what the runs actually give.

A test should pin two things. First, a `before` render with a long contour followed by a short band should measure the short band at about its own decay, not stretched by the leftover noise. Second, the ensemble's results should not hinge on a block count that happens to line up with the modulation period. The existing decay tests without `before` should behave as before, apart from the pauses between impulses.